Exporting with the processor in bypass gives a wrong file. Bypass output has no delay, yet the export still skips a latency's worth of frames at the start and pads the end, so the song's opening is lost. The delay the export assumes should come from the chain itself. A cancel that arrives before the export's worker thread starts is also forgotten, and the job then runs the whole song. Finally, the export's meters should show what each processed block measured.

Today `export_latency_frames` in the export code rebuilds the chain's delay on its own. It adds `BAND_LATENCY_FRAMES + 13`, then 66 for pre-emphasis modes 1 or 2, 3 for final clip type 0, and 12 for final low-pass 1 or 2. It never looks at bypass. Bypass passes the dithered input through with no delay, so the export drops its first frames and pads its end. The formula also belongs to the processor, which knows its own stages. I will use `chain_latency_frames(p_.params)` from the processor side, which probably returns zero under bypass. The export's old test goes away, and the other export tests switch to the new function.

Next, `start()` stores false into `cancel_` before it launches the thread. A cancel requested between construction and start is therefore wiped out. I will stop resetting the flag in `start()` and check it at the top of `work()`. If it is set, the job returns `ExportEnd::Cancelled` with only the peak level and tag filled in, and it reads or writes nothing. The job must not open the source or create an output file in that case. A reused job object would now keep an old cancel, so I still need to check that no caller restarts a job after cancelling it.

The processor now keeps each block's meters in `state.meters`, for example the HF limit peak that used to sit in settings. So `run_block` can store `p_.state.meters` directly instead of building a snapshot from params. Tests should pin a few things down. A bypassed export, mono and stereo, should match the input within one dither step and have the same length. A cancel before start should return Cancelled with no output. The existing cancel-after-three-blocks length should still come out as three blocks minus the latency.